When the settings file or the channels file in the settings folder is not a usable regular file, the recorder quietly falls back to its default settings. It gives no sign of this. This happens when the path is a FIFO, a device or a directory, or when the file cannot be read. The user is then puzzled about why their settings are ignored. The log should say, for each such file, why the defaults are being used.

Right now LoadSettings builds ConfigPath and ChannelsPath, logs "設定ファイル：" with the config path, and reads every value through the ini_read_* functions. When a file cannot be used, those functions hand back their fallbacks, so the engine starts on defaults and leaves no clue in the log. The ini layer now exposes ini_check_file, which returns an ini_file_status, so I can ask directly what stands at each path rather than guessing from the values read back. I won't try to infer a problem from values that equal the fallbacks, because a missing file and a file that really holds the defaults look exactly the same that way. The comment should also note that a FIFO or device there is never opened blocking, which is why the defaults apply.

I'll add a small free function, UnusableSettingsText, declared in the header next to WriteFailedText. It turns not_regular and unreadable into Japanese messages that end with "（既定の設定を使います）". Every other status, including a missing file and a normal one, gives an empty string, because having no file on first start is normal and should not produce a warning. LoadSettings checks both paths, and only when a listener exists, since the message is only for the log. A test should pin the text for each status, and check that the empty case produces no log line. The new mixed-encoding start-up test, which expects byte-identical files, should still pass.